The win sequence cannot give the player artifact parts. The handover it relies on owns nothing, refuses every part and only logs that no collection exists, and the album link returns nothing. Now that the artifact manager and part nodes exist, winning should hand real parts to the player's collection and show them arriving.

Right now the default ArtifactHandover is a placeholder. It reports nothing as collected or placed, returns false from collectPart with a log line, does nothing on saveIfChanged, and returns a null part node. The header comment says this is temporary until the collection and its part nodes exist. ArtifactManager and ArtifactPartNode are there now, so I want the default to forward isCollected, isPlaced, collectPart and saveIfChanged to ArtifactManager::instance(), and to build an ArtifactPartNode for makePartNode. I am keeping the interface and the use() swap so tests can still put in a fake. Passing null to use() should restore the player's collection, so both header comments need rewording to match.

Some related code in the screen links should also go through the manager. The album link should build an AlbumScene. publishArtifactCounts and hasCollectedArtifactParts read the profile's collectedParts array directly, and they should ask the manager instead so there is one source of truth. A test should pin down two things: that use(nullptr) brings back forwarding to the manager, and that after a part is collected, isCollected reports it and a node comes back.